The header that holds the text Composer and Compose does not match the formatting used in the rest of the sources. It has a long comment line and flush-left access specifiers. Reformat it to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header is formatted by hand, not in the project's formatter style. Invariant 3 in the top comment runs past the column limit. The public and private labels in Composer sit at column zero. The Compose template puts its template header on a line of its own even though the whole signature fits on one line. It looks like the neighbouring test and fuzz sources are being brought to the same style in the same pass, with indented access specifiers and short function bodies expanded. So I will just apply the formatter's output here and not pick new rules by hand.

None of this changes meaning. The comment wraps with its text intact. The access specifiers get a two-space indent. The template header and signature join into one line, and the tooLong default stays status::kStringTooLong. I will leave Composer's members, the measuring pass and the kMaxTextLength check untouched. No new test is needed. The existing text tests and the fuzzer should build and pass exactly as before, and a formatter check over this file should report nothing.